Reading a whole (non-streamed) chat reply copies more than it needs to. The answer text is decoded out of the response body into a separate string even though the body is discarded straight afterwards. The reasoning text is decoded on every reply, even when it is never used because the answer has text. Strings elsewhere in the reply that are only being skipped are decoded too. Long answers pay for this twice in memory and time. The wanted outcome is the same texts and the same fallbacks for every reply, with less copying on the common path.

Today `read_whole_reply` takes the body as a `string_view`. It first tries `QuickScan` with a `DeltaReader("message")`. On success, every string member of `/choices/0/message` has been decoded into the reader's `text`, and the later code picks the texts from there. On failure, and when there is no byte-order mark and the nesting is not too deep, it resets the reader and runs `Json::sax_parse`. So a large `content` is decoded into `m->text` by `assign` from a slice or from `scratch_`, and then copied onward. Even `skip` decodes every string with escapes that it steps over into `scratch_` just to throw the result away.

My plan is to let `QuickScan` only check and mark the container's strings. In that mode it records where the escaped text begins and ends and sets a marked flag on the member. It leaves `text` empty. Keys still have to be decoded, because the key has to be matched. Skipped strings need only the check. For that I split `string` into a decoding form and a checking form. The checking form must reject exactly what the decoding form rejects: unknown escapes, a lone low surrogate, and a high surrogate not followed by `\u` and a low one. Those replies then still fall back to the full reader, and the lone-surrogate handling there stays in charge.

With the marks in hand, the answer can be decoded straight into the front of the body, because the decoded form is never longer than the escaped form. A surrogate pair is twelve bytes in and four out, and `\u0041` is six in and one out. A forward copy with `memmove` for the plain runs is therefore correct even though input and output overlap. The body is then resized and moved out as the answer, so the big string is never copied. This is why `read_whole_reply` has to take `std::string&`. The caller in `llm_chat` has to hand over its own body and must not read it after a successful quick read; I still need to check that it doesn't. The fallback path never touches the body, so it still sees the original bytes.

The reasoning text needs care. If it stands before the answer, decoding the answer in place overwrites it, so it has to be decoded into its own string first. If it stands after, it stays intact, because the decoded answer ends at or before the end of the answer's escaped text. In that case I decode it only when the answer has no text by `has_text`, and otherwise leave it empty, as the new contract says. When `content` is not a string, the answer is empty and the reasoning is returned alone. Duplicate keys keep the last occurrence, because each mark overwrites the previous one for that member.

I considered keeping the decoded texts and moving them out of the reader instead. That still copies the answer once out of the body. Decoding the whole body in place is not an option either, because the layout of the rest matters to the scan. Marking plus one in-place pass keeps the full reader's outcomes unchanged and costs nothing extra for the reasoning in the usual case.

A test should pin down every escape kind through the whole-reply path: quote, backslash, slash, the control letters, two- and three-byte `\u`, a surrogate pair and an ASCII `\u`. It should cover the answer alone, after the reasoning, and before it. It should include a blank answer, both ASCII and U+3000 with a newline, so the reasoning decoded from either side is returned. It should also cover duplicate `content` keys, and escapes and a surrogate pair in members outside the message, which must be stepped over.